Fuzzing the video reader is slow. Every decoder the library opens starts a full set of frame threads, one per core, and stops them again, several times per input. For the tiny files a fuzzer feeds in, that costs far more than decoding them on the calling thread. Tests and the fuzz harness need a process-wide way to ask for fewer decoding threads. The default must stay one per core. Lazy subset decoding must still return exactly the right frames when a decoder runs on a single thread.

Right now StreamDecoder::open hard-codes thread_count to 0, which means one thread per core, with FF_THREAD_FRAME | FF_THREAD_SLICE. Nothing outside can change that, so the fuzzer pays the thread start-up and shutdown cost on every decoder it opens. I want the count to be something TestControl can set. I'll keep it in an atomic int next to the other counters. Hooks::decoderThreads() reads it with a relaxed load, and the decoder copies that value into its codec context when it opens. A negative value becomes 0, so the default behaviour cannot be broken by accident. reset() leaves the setting alone, because the fuzzer sets it once in LLVMFuzzerInitialize and per-test resets must not undo it. The comment on reset() has to say so. The fuzzer gets it through a new exported C function, MorvalePlatformTest_setDecoderThreads.

I'm not using an environment variable or a parameter on open, because TestControl already has the quirk-injection path that tests and the harness use. Also, only decoders opened after the call are affected, which is easy to reason about.

The real risk is correctness. With frame threading off, a decoder hands out a frame after fewer packets, so any code in lazy seeking that assumes a certain decoder delay could land on the wrong frame. So in the tests I give SubsetCase a decoderThreads field. LazyPixels sets that value in SetUp and restores 0 in TearDown so other tests are not affected. A second instantiation runs the random-subset pixel check with one thread on H264Default, H264OpenGop, Vp9Webm and Mpeg4Avi, using a tolerance of 2. That pins down that the frames asked for still match a full decode.